The unit tests are not consistently formatted. In the transliteration test, the table of input and expected strings packs several pairs onto each line, and the small local struct is written on one line. The related test files are similarly uneven in include order, brace placement and line length. The test code should follow the project's formatting style so it is easier to read and review. Diffs should stop mixing layout noise with real edits. The transliteration cases and their expected outputs must stay exactly the same.

Right now TransliterateCases declares `struct Case { const char* in; const char* out; }` on one line. The array is then filled two or three pairs per line, aligned by hand with spaces. Adding or changing a case means re-aligning its neighbours, so a one-case edit touches several lines. The loop passes each input through `Transliterate` after `QString::fromUtf8` and compares the result to the expected string, adding the input text to the failure message. Only the layout is the problem; the checks themselves are fine.

I am putting the struct members on their own lines and giving each case pair its own line. This matches how other case tables across the tests are being reshaped: struct fields broken out, includes sorted, and the namespace brace moved to its own line. I am not turning the table into a parameterized test. That would change the test's structure and naming for no gain, and the loop with the `<< c.in` message already reports which input failed.

The content must be carried over exactly. That includes every string, the empty-string case, the case that keeps `ы` unchanged, and both apostrophe forms for Зінов'єв. Order does not matter for the assertions, but I keep it anyway. No test needs adding or changing, because behaviour is unchanged. The proof is that the same set of cases still runs and passes.